Test scripts have no way to drive the simulated gauge system. We want an HTTP control API that can be switched on either from the command line or persistently from the INI file. It should have a listen address and an optional bearer-token file, so automated tests can run against the simulator.

SystemState holds everything the program keeps between runs: tanks, COM settings and measurement settings. LoadConfig and SaveConfig move these to and from the ini file. Nothing in it says where a control API should listen. That leaves the startup code nothing to read from the ini, and nothing the menu or a test can set and expect to be saved. I am adding a small SApiSettings struct with Listen and TokenFile strings and keeping it beside the other settings. My comment says plainly that it is for test scripts, not a setting of the gauge system, and that an empty Listen means the API is off. Plain strings let the endpoint parsing live in one place where the API is started. A refusal there gets reported instead of breaking config loading.

On the config side, a "CONTROL API" section is read with empty defaults. It is written only when a value is non-empty or the key already exists, so an ini file that never used the API stays unchanged. The startup code should prefer --api over the ini, and --api-token-file should override TokenFile. The form test should set the address through the menu dialog, check that surrounding spaces are trimmed, and confirm the saved ini contains the section and the Listen line.